A text file opened or dropped in as a node is always treated as Shift_JIS. A UTF-8 file such as "日本語" therefore shows as garbage in the memo box. Saving it back also rewrites its bytes, because every character Shift_JIS cannot hold becomes an &#…; reference, even in plain .txt files. UTF-8 text should display correctly, lines typed into it should stay UTF-8, and non-page files should keep their bytes unchanged.

Today saveContent_ runs every text through foreignCharsAsReferences_, whatever the target. That fits only a browser reading a page. A .txt file that vrk reads back should keep the model's bytes. The memo box likewise always pushes lines through the Shift_JIS bridge. I want one predicate in TContent, declared next to writeLinkHTML_, that says whether a set of lines is UTF-8 rather than Shift_JIS. It returns true only when every line is valid UTF-8 and at least one line fails strict Shift_JIS decoding. Pure ASCII decodes both ways, so it counts as Shift_JIS and nothing changes for it.

On the save side, references go into the URL link page always, and into .html/.htm files unless their lines are UTF-8. A UTF-8 page such as "ÆÅÅÃ" must not be mangled, even though its middle bytes look like a kept character. The extension check has to match upper case too, so "p.HTM" counts as a page. On the UI side, ShownLines carries a utf8 flag set in showMemoText_, and boxText_ takes it.

Tests need to pin three things. A UTF-8 file, a Shift_JIS file and an ASCII file should each round-trip unchanged with flagChanged staying false. A line typed into the UTF-8 file should stay UTF-8. And page, text and link outputs should each get the reference handling described above. The old test that expected a txt file to get a € reference is now wrong and must be removed.